When a result grid is exported to Excel, the workbook always lists records in the snapshot's original order, even when the user has sorted or filtered the grid. The exported file should contain the records the user sees, in the order the grid shows them. In .xlsx output the spreadsheet is also harder to use than it should be. The header row scrolls away and has no filter buttons. Decimals lose their trailing zeros, so 3860.00 appears as 3860. Integers get no explicit integer format. The grid's look should carry over into Excel.

Today exportRecordset hands the snapshot to writeXlsx or writeXls, and both loop r from 0 to rs.rowCount() - 1, reading each record with CellReader. There is nothing for passing a selection or a sort, so a sorted or filtered grid always exports every record in storage order. For .xlsx, numbers go through worksheet_write_number with a null format. Excel then shows its General format, which drops the trailing zeros the grid displays for decimal columns.

For the ordering, I'll describe the records to write as a list of snapshot row numbers in writing order: a RowOrder, a vector of qint64. It gets passed by pointer, with nullptr meaning "all records, snapshot order". A pointer with a default keeps every existing caller unchanged, and a null order costs nothing. The alternative the code itself suggests is to build a filtered or resorted copy of the Recordset. That would duplicate data for large results and touch the db layer. The order flows through exportOrThrow into both writers. Each writer takes its row count from order->size() when an order is given. It maps the sheet row to a record index and uses that index only for reader.read, while the sheet row numbers stay consecutive. Taking the count from the order also keeps the existing row-limit checks, LXW_ROW_MAX and kMaxRows, measured against what is actually written.

For decimals, the grid's text is the source of truth. I'll count the digits after the dot in cell.text, stopping at the first non-digit, and format the value with "0." followed by that many zeros, or "0" when there is no dot. Formats are created lazily in a vector indexed by the number of places. That way a column mixing widths doesn't create a format per cell. I cap the places at 30 so a pathological text can't grow the format string without bound. Integer columns get a shared "0" format. The column-type switch only picks the format; it is used only when the cell kind is Number. Empty, Boolean, Date and DateTime cells keep their current handling.

I'll freeze the first row with worksheet_freeze_panes and add an autofilter over row 0 through the last data row. That range uses the possibly reduced row count. The autofilter is skipped when there are no columns, since cols - 1 would underflow the column type. The .xls writer gets only the ordering; its format handling stays as it is.

The header comment on exportRecordset needs to describe the frozen header, the autofilter and the number formats, and the RowOrder type needs documenting there. The callers in the window code are where the grid's sort and filter become an order. I need to check where the view's proxy is mapped back to source rows. The save dialog appears to be moving into shared code alongside this; that part I still need to check.

Tests should export with an explicit order and check that sheet row i holds record order[i], with nrows equal to the order's size. They should check that decimal cells carry a "0.00"-style format matching the grid text, that decimals without a dot get "0", and that integer cells get "0". The comparison helper needs an optional order argument, and it should treat an ordered export as complete. An empty order should still produce a header-only sheet.